A shortened preview always ends in "…", even when the cut falls right after a sentence's own full stop or question mark. That reads as "versuchen.…" or "fragt?…". When a preview stops at the end of a sentence, the mark should close it alone, whether it is one line or several.

Going by the existing rows, a preview gets "…" whenever anything is cut. That holds for a run of words squeezed onto one line up to a limit, and for a block that keeps only its first lines. Both "Zeile 1 Zeile 2 Zeile 3 Zeile" and "Zeile 1\nZeile 2\nZeile 3" end in the ellipsis. Those rows must stay as they are, because neither cut lands after a sentence mark. The word-level shortening that the previews probably build on is getting the same rule in its own tests: a sentence's end needs no "…". So the preview should follow it rather than trim the ellipsis off afterwards.

I'm adding two rows here, one for each path. The first is a very long run of "Bitte später erneut versuchen. " repeated 1 << 16 times, kept to one line with a limit of 33. It should yield exactly "Bitte später erneut versuchen.", with the trailing blank dropped and no "…". The long input also shows that the rule doesn't depend on the text's size. The second is a block of three short lines kept to one line. Since the cut there falls on a line break rather than at a word, it should yield just "Wer fragt?" and not fall back to the ellipsis.